The data-bound list control, in both its combo and list styles, slows down and lays out badly when its row source is large, for example thousands of accounts. Filling it adds the entries one by one. Finding the row for a bound value means scanning every row. A combo sizes itself to its longest entry, so one long name can widen the whole window. A list gets a horizontal scroll bar. I want a large source to fill and look up quickly. The box should keep a modest width no matter what it holds, and long entries should be cut short with an ellipsis.

Today ReFill clears the combo or list and calls addItem once per row. It then walks the rows a second time to build m_values. rowOf loops over m_values and calls sameValue on each entry, so every setValue, and every refill that keeps the bound selection, is linear in the row count. A QComboBox left at its default size policy measures its entries to decide how wide to be, which with thousands of rows is slow and can also make it very wide. The list style has no limit on width either, so a long entry brings in horizontal scrolling.

For the lookup I want a hashed index built during the refill. The catch is that sameValue compares numerically when both sides read as numbers, so "7" has to find 7. A plain QVariant hash would miss that. I'll reduce each value to a key. Int, LongLong and UInt values become whole numbers, and so does any text that parses to a double with no fractional part below about 9e15. Other numeric text becomes a normalized "#" form printed with 17 significant digits. Non-numeric text gets a "$" prefix so it can never collide with a number's form. Null, invalid and empty values get no key, and rowOf returns -1 for them. Two hashes go in the header, one keyed by qint64 and one by QString. Only the first row holding a value is recorded, which keeps the old loop's first-match behaviour.

One thing still needs a look: sameValue's exact rules for non-integer and mixed cases. The normalized double form should agree with it, but a value like "7.0" against 7 depends on sameValue's own parsing, and I should check that against it.

For filling, the combo gets its own QStringListModel, set once with setStringList. After that I call setCurrentIndex(-1) so the refill does not leave an arbitrary row selected; the bound-value logic that follows decides the selection. The list can use addItems with the same QStringList. Both styles are built in a single pass that also fills m_values and the hashes. The popup view gets uniform item sizes so Qt does not measure each row.

For width, I'll use AdjustToMinimumContentsLengthWithIcon with a fixed length of 20 characters instead of measuring entries. That alone leaves the closed combo clipping text rather than eliding it, so a small subclass paints the label itself, eliding it to the width of the edit field's sub-control rectangle. The popup still grows to its longest entry. In showPopup I cap it at the larger of the combo's width and 60 average characters, anchor it at the combo's left edge, and then move it back inside the screen's available geometry. For the list style I turn the horizontal scroll bar off, set elide-right, and use Adjust resize mode. A delegate clamps each item's size hint to the viewport width so the view actually elides instead of laying out wide items.

Tests should pin down several things. Lookup should return the first of duplicate rows. "7" should find 7, and a fractional text value should find its equal. Null and empty values should find nothing. After a refill the bound selection should still be kept. A combo filled with long entries should report a size hint that does not depend on them.